Every screen form, such as the message dialog, needs its own hand-written destructor to leave the form stack, because the stack does not own its forms. The same boilerplate is copied everywhere and is easy to forget on a new form. Forms should leave the stack automatically when destroyed.

Today MessageDialog declares ~MessageDialog() override only so it can take itself off the form stack before it dies. The stack holds plain pointers, so a form destroyed while still on it would leave a dangling entry. SkinReloadForm, FormList, FormContact, FormChat and the other screens repeat the same destructor and comment. I want one small helper, ScreenLifecycle, built from *this, whose destructor probably does that removal. Each form holds it as a member.

I use a member rather than a base class or a change in Form. A base destructor runs only after the derived members are gone, so the form would still be reachable through the stack while half torn down. A member declared last is destroyed first of the members, before text_, listener_ and text_value_. That is why each declaration carries the "last" comment. The member still runs after the derived destructor body, which suits FormChat: it keeps ~FormChat() for its link dialog and gets a new comment. The per-form destructor definitions in the source files have to go too. A test should destroy a MessageDialog while it is pushed, and also one that was never pushed. It should then check that the stack no longer refers to either of them.